The main window builds the integration run options, the log-list sink and the button-bar width persistence itself. Each of these belongs with the object it concerns. Other command-line modes need the same dry-run and since-date handling, and they should not have to copy it out of the window.

Today the main window constructor turns the start options into a TIntegrationRunOptions inline. It copies DryRun, and it converts Since to local time and then to a DateTime value, or uses 0 when Since is invalid. The window also holds the button-bar width key, its designed width and the layout-saver calls, and it wraps the log page's AddLine in a queued invokeMethod lambda. None of this is about the window. The run-option conversion matters most, because the unattended runner and other modes that build on the app services probably need exactly the same translation.

So I am giving TStartOptions a RunOptions() method. It sits next to the fields it reads and is implemented in the app services source, which now includes uDateTime. The header pulls in uPluginIntf so that the return type is known. The window then calls options.RunOptions() and drops its DateTime include. I could have put the conversion on TRunControl, but start options are the only input, so the method belongs on them. The width handling moves to static members of TMainButtonBars, and the sink moves to a method on TLogPage. A test should pin down that an invalid Since gives 0, that a valid one is converted through local time, and that DryRun is passed through.